Piping a capture through the converter, for example `converter - - SO` with a pcap on standard input, does not stream. Nothing appears on standard output until the input closes, because the snoop and tcpdump writers leave the file header to be filled in at the end. Output should start flowing while the source is still open, both when the input is compressed and when it is plain. The bytes must match a file-to-file conversion exactly. Where the snapshot length truly depends on every frame, tcpdump output can keep going back to fix the header, but not otherwise.

Right now both SnoopWriter and TcpdumpWriter call ReserveHeader in WriteHeader and only build the real header in FinishFile, which writes it with PatchHeader. That needs a seekable destination and holds back the header until the last frame. For snoop that is pointless. The header depends only on info.interfaceType (Ethernet, Token Ring or FDDI link codes, else 0), the magic and version 2, so I can build it in WriteHeader, write it with WriteBytes, and drop SnoopWriter::FinishFile completely. The writer can then report NeverSeeksBack as true every time.

The tcpdump header is harder because of snapLength. When options->slice is set it is options->bytes, so it is known at the start. Otherwise it is info.maxTruncatedLength when positive, or else longestFrame, and that is only final after the last frame. I'll pull the header construction into a private Header(info, header) helper. WriteHeader always writes what Header produces. FinishFile then either defers to FileTraceWriter::FinishFile when NeverSeeksBack(*options), i.e. when slicing, or rebuilds the header and patches it as it does today. This keeps the output byte-identical to today's file output in the non-sliced case, and it avoids a second header routine. The magic, byte order and link type logic do not change.

The readers also need to say they read front to back, through ReadsFrontToBack on TcpdumpReader and SnoopReader. SnoopReader's size check against fileSize must be skipped when file.IsStream(), because standard input has no size and a short read catches truncation anyway. The tests should pipe half of a pcap (plain, gzip and zstd) into `- - SO` and check that the 16-byte snoop header plus the first record and frame arrive before the input closes. They should also check that the final bytes equal a direct file conversion, and that a reader closing stdout early stops the run with a report of the frames written.